Under the current page markup (PageMarkup 1), spelling suggestions still come out as nested divs with a stray `<br />`, the old style. The suggestion should be one properly closed paragraph, like the rest of the modernised results page, so the HTML stays valid and easy to style.

Today `DisplaySpellingSuggestions` wraps a suggestion in `<div class="suggestion">`, opens a second one inside it and starts the text with `<br />`. The existing test pins that output for the old markup, including the case of three suggestions from two nodes on one line. The other results pieces (heading, list, pager, form labels) are gaining PageMarkup 1 variants, and the suggestion block should match them. I would rather branch on `config.pageMarkup` than change the old output, because the legacy test expects the nested divs and existing pages may depend on them.

The new test sets `pageMarkup` and `spelling` to 1, with `spellingWhenLessThan` at 5 and 4 items available. It gives the node a single real suggestion, "cots", plus two empty strings. The empty strings must be skipped, so the output has no dangling "or". The test expects exactly `<p class="suggestion">Did you mean …cots</a>?</p>` followed by a newline. That pins both the closing tag and the absence of `<br />` and nested divs.